When a user types control characters at the point prompt of 3DFACE, as the block name for -INSERT, or as the argument to LOAD or SWITCH, the echo and any error message should render them the same readable way the other commands already do. This keeps transcripts legible and consistent.

The test BadInput.ControlCharactersTypedShowTheSameInTheEchoAndInMessages builds a table of typed inputs and expected transcripts. Each input contains the raw `controls` string, and every echo and message is expected to carry the escaped `shown` form. So far the table covers things like princ, where the transcript's own tabs and line breaks are kept, and setq/!s. It does not reach the point prompt of 3DFACE, the block-name prompt of -INSERT, or the filename argument of LOAD and SWITCH. Those paths probably echo the input or build their error messages from the raw text, so a stray escape sequence could reach the terminal unchanged.

I want each of these paths to render the text through the same display escaping before it is echoed or placed in a message. Then the whole family behaves alike. I am adding four rows. 3DFACE should give "Invalid point: …", -INSERT should give "No block … found", LOAD should give "Unable to load …: file not found.", and SWITCH should give "No open drawing is called …". In every row, both the echo and the message must show `shown` and never the raw bytes.